The up-front screening of models that no solver can handle (bounds or right-hand sides at infinity that can't be met, coefficients of 1e25 or more, integer variables bounded that far out) is copied into every solve entry point, each with its own chain of checks. I want all the entry points to screen the same way and record the same outcome, so the checks can't drift apart.

Right now the header exports five routines: bounds_unattainable, store_unattainable, oversized_row, store_oversized and integer_bound_oversized. BRoptimize, BRsolveMIP and BRsolveGOP each chain them by hand. They test unattainable bounds first, then the first oversized row (a result above -2 means a row or the objective), then oversized integer bounds. BRoptimize skips the integer check. BRsolveGOP runs it only when the model has integers. The order and the mip flag are the real contract, and they are restated at every call site. I will put that chain behind one function that takes the model and mip, records the outcome and returns whether it settled the model. The five helpers then become file-local, so callers can't pick a subset. The two store routines also repeat the same work: clearing the result, setting t0, setting the status and mip status, marking no solution, the elapsed time and the progress statuses. I'll fold that into one shared recorder. The 1e25 literal becomes a single constant. The integer bound's upper cutoff of 1e30 should probably be kInf, but I need to check that kInf has that value.

The precedence has to stay the same. If a model has both an unattainable bound and an oversized coefficient, it is recorded as infeasible. A continuous infeasible result still leaves vectors with each variable at its finite bound nearest zero. An integer-bound overflow counts only when mip is set, and it is reported with row -2. Tests should run each case through all three entry points and compare the status, mip status, the reported row and the progress statuses.